Columns of numbers, dates and other non-text kinds use more memory and setup time than they should. The data layer's copy stores one full number per row. Then, when a column is filtered, sorted or grouped, the index walks every row again and builds its own per-row ids and distinct values. A column of dates, which mostly repeats the same few values, therefore pays twice. The copy of a non-text column should itself hold each row as an id into its distinct values, and the index should use those ids directly. Edits, inserts and deletes must keep working as before.

Today `ColumnCopy` keeps `m_numbers` with one entry per row for non-text kinds. Each entry is either the row's number or, for an `Other` cell, an index into `m_others`. Text columns already have a coded form: when texts are shared, `m_ids` holds per-row ids into the distinct texts. `ColumnIndex` relies on that coded form for shared text. For every other kind, though, its constructor runs over all rows with its own `QHash<qint64, quint32>`, fills its own `m_ids` and `m_values`, and then patches them through `idFor` on every insert or change. So the same column ends up with a qint64 per row in the copy plus a quint32 per row and the distinct values in the index.

The fix is to move the deduplication down into the copy, and to do it once, while reading. For non-text kinds, `m_ids` becomes per-row, and `m_numbers` becomes per distinct value, with a parallel flag saying whether each entry is a real number or an index into `m_others`. I put the id assignment in a small helper that both `readNumbers` and the non-text path of `fromValues` use. Neighbouring rows often hold the same value, such as one day's warranties, so the helper remembers the last number and its id and only goes to the hash when the value differs. The last id starts at 0, so "no previous number" is distinct from a real cached id. `Other` cells never share: each gets a fresh id. Nulls keep id 0. The per-value vectors live as long as the column does, so I shrink them after reading.

With that in place, a `coded()` predicate covers both cases: shared texts, or any non-text kind. `distinctCount` returns the size of `m_numbers` for non-text kinds. A new `distinctValue(id)` gives the `Value` for either kind. `value(row)` and `number(row, n)` go through the id. `erase` drops ids whenever the column is coded.

Edits follow the existing text rule. `place` gives a changed or inserted cell an id of its own by appending a distinct entry, and it does not look for an equal one. The old number stays in `m_numbers` until the copy is rebuilt. This wastes a little on heavily edited columns. However, it keeps ids stable and append-only, and the index depends on that to catch up incrementally.

On the index side, the per-kind branching can go. The index is raw exactly when the copy is not coded. `catchUp` appends `distinctValue` for any new ids, and `id(row)` simply forwards to the copy. `rowsInserted`, `rowChanged` and `rowsRemoved` no longer maintain a parallel id vector. The constructor no longer needs its poll, because the copy's read loop already polls every 0x10000 rows. I still need to check that `prepareTexts`, now called from `catchUp` when display texts are wanted, appends texts for new values rather than rebuilding them all. I also need to check that nothing else reads `m_numbers` as per-row.

A test should pin down several behaviours. Equal numbers read from the server share one id, including numbers that are not adjacent. Each `Other` cell gets its own id, and nulls get 0. `value` and `number` still round-trip for every row. An edited or inserted row gets a new id beyond the old count, and the index's `valueOf` for that id matches the new value. Erasing a range keeps the ids aligned with the rows that remain. Finally, the `fromValues` path and the reader path should produce the same ids for the same input.